The check-only run (`--check`) is tested for running out of memory at the same 150 MiB limit as the full import. A check needs less memory than an import because it stages and packs nothing, so a memory regression in it could go unnoticed. The test should hold the check to a tighter limit and still expect it to end cleanly with its own line.

Today the test `ACheckRunningOutOfMemoryEndsWithItsOwnLine` starts `LYX_IMPORTER_EXE` with `--check` under a 150u << 20 memory cap, described as "the same limit" as the import test above it. It expects exit code 1, output ending with the check's own line after whatever it found until then, and no new files in the temp or boats areas. A check does no staging or packing, so it probably needs far less than that cap. A shared limit only proves the check fails no worse than the import. It does not show that the check's own footprint stays small.

I am lowering the cap to 80u << 20. I am keeping the model generated by `gen_model.py` and all the assertions. The comment should stop saying "same limit" and give the reason the check gets a smaller one. One edge case matters: the model must still be large enough to exhaust the check at 80 MiB, and the check must get far enough to print what it found before failing. If the generated model is too small for that, the exit-code and output expectations need a look. The `Wait(300)` timeout stays as it is.